When the same directory descriptor is walked or checked more than once, the later listing can come back empty or incomplete. Files in that directory are then silently skipped. Every listing should see all entries, no matter how many earlier walks used the descriptor.

Walk lists a directory by duplicating `dirFd` into `copy` and opening a stream on it. It then reads entries with `readdir` until the end. `strayInSignatureFolder` reads `folderFd` the same way. A duplicated descriptor shares its file offset with the original. So if an earlier walk or check over the same directory has already read to the end, the new stream starts there too. It then returns no entries, or only some, with no error, and the directory looks empty. That explains the missing files.

The smallest fix is to call `rewinddir` on the stream right after it opens, before the read loop, in both places. I could instead reopen the directory by name with `openat` to get a fresh offset, but that means changing how the descriptor is passed around. Rewinding keeps the current structure. I'll add a short comment in Walk explaining why. Probably any other place that lists from a dup'd fd needs the same treatment, and that still needs a look. A test should list the same directory twice through one descriptor and check that both listings return the full set of names. It should also run the signature-folder check after a walk of that folder and check that a stray entry is still found.